Stream cams always take their RTSP stream over TCP. Some cams only deliver, or deliver better, over UDP. A user should be able to set a cam's stream transport to UDP in its settings and have stills grabbed that way. Cams left unset stay on TCP.

Today WatchedCam builds its StreamCamSource from the events and a lambda returning slotRefreshSeconds, and nothing else. The source therefore has no way to know a cam's transport preference. Each grab request goes out without a transport choice, which means TCP. The per-cam choices already come through needs_.camChoices(txtName), which carries the new-picture rule and mask. That is the natural place for a streamUdp flag read from the cam's settings.

I'll pass StreamCamSource a second callable that answers whether to use UDP, mirroring how refreshSeconds is passed. It is read at each Launch, not fixed at construction, so a changed setting takes effect on the next grab without rebuilding the source. The lambda must cope with needs_.camChoices being unset and then return false, meaning TCP. The constructor keeps a defaulted udp parameter so other callers still compile. The grab request needs a udp field that the grab code honours. A loopback test against the RTSP test server should pin down that a UDP grab still yields a picture of the expected size.